The sale form builds SQL inline. The dealer-as-buyer lookup against TBL_JH_Custom (CustomNo = -1 for the shop) and the interim detail lookup from TBL_JH_DemoMaster_Detail_Imsi are both written as raw statements in the form's code. That makes them hard to find, review and reuse, and it mixes data access with UI logic. Other forms in this area are being given the same treatment. The wanted result is that these two reads live beside the sale rules as named, reusable query routines, and that the form's behaviour stays exactly the same.

Right now TFrmSale::SetUpDeal, on the purchase path, builds a SqlQuery on DM->FDGov. It selects the shop's CustomNo = -1 row from TBL_JH_Custom, aliasing the columns to Buy* names (BuyCustomerGbn, BuyName, Buytel, BuyZip and so on) so that later code can read them by those names. It binds ShopNo to gShopNo and opens the query. FormShow does something similar for two specific gov/danji pairs. It reads TBL_JH_DemoMaster_Detail_Imsi by GoodNo, using NumberOrZero of the GoodNo field, and then passes the result to DataSetToControls. Both places use the constructor that takes the SQL text and the bindings together.

I want these statements out of the form and into a records/USaleQueries module. It would sit next to USaleRules and follow the pattern the car-in and sale-shop forms are adopting. Each caller will construct the query on the connection and then hand it to a routine that sets the SQL, binds and opens: OpenDealerAsBuyer(q, gShopNo) and OpenInterimDetails(q, goodNo). I'm keeping ownership of the SqlQuery in the caller, not returning a query object. The form then still controls its lifetime and keeps reading it with q.str and q.isEmpty, so the code after each call stays as it is.

The column aliases must survive exactly as they are, including the odd lowercase "Buytel". The code after the lookup reads BuyCustomerGbn by name. DataSetToControls for the interim detail probably maps columns to control names, so changing a name would quietly break that mapping. GoodNo must still be passed through NumberOrZero so that an empty field binds 0. A test should check that the dealer lookup returns the Buy*-aliased row for a shop, that it returns an empty set when no -1 customer exists, and that the interim lookup finds rows by numeric GoodNo. I also need to add the header include and the new file to the build.